When two files are viewed side by side, the viewer only lines them up at equal offsets. A single inserted or deleted byte near the start therefore makes every later row look different, and the difference keys step through thousands of "differences" that are really one shift. I want a key, `a`, that shows the two files aligned across insertions and deletions, so that matching bytes sit on the same row and gaps mark what one side lacks. Pressing `a` again should return to equal offsets. While aligned, `]` and `[` should move from hunk to hunk. Aligning a large pair can take a while, so the user needs to see progress and be able to stop it.

Today the model knows one coordinate. `cursor_` is both the position on screen and the byte offset in both files, and `length_`, the length of the longer file, bounds where the cursor can go. `moveTo`, `moveBy`, `jumpTo`, page-down, the structure and object lookups, search start, goto, and the map region search all take `cursor_` to mean a file offset. In an aligned view that no longer holds: a screen position is a row of aligned pairs times 16 plus a column, and a row may carry bytes of A only, of B only, or fewer than 16 bytes.

So I split the two meanings. `cursor_` stays a screen position, and `extent()` becomes its bound: `length_` positionally, or the alignment's rows times `kBytesPerRow` when aligned. The cursor-movement code switches from `length_` to `extent()`. `offsetAt(file, position)` maps a screen position back to a file offset. It returns nothing past a file's end, in a gap, or past a short row's count. `cursorOffset()` is that mapping for A, and `fieldAtCursor` and `objectAtCursor` use it; in a gap they return null, because A's structure does not describe an inserted run. Where something needs a concrete starting offset even in a gap, such as goto's relative base, search start, the map cell, or going back to positional, `cursorFileOffset()` gives A's byte, clamping the column to the row's count. On an insertion row it gives the hunk's `aOffset`, which is where those bytes go in A.

`jumpTo` still takes a file offset, since goto, fields and matches all speak in offsets. When aligned, it converts that offset through `alignment_->positionOf` for A first, then B, and the screen placement logic moves into a new `showAt(position)`. `startDifference`, when aligned, does not start a byte seek. It asks the alignment for the next non-equal hunk from `hunkAtCursor()` and calls `showAt` on that hunk's first row; "No more differences" covers both the end and an empty extent. The alignment is computed lazily on the first `a` and cached. Toggling keeps the cursor on its byte of A (or B in a gap) and also on the same screen row, with `topRow_` clamped to the last valid top.

Editing while aligned would mean mapping edits through rows that shift underneath them, so I refuse it instead. `e`, `u` and Ctrl-R go through `mayEdit()`, which sets a message. Any edit or undo resets `alignment_`, because the cached alignment would be stale. `refit` also drops the alignment and returns to positional at the cursor's file offset, since the documents there are new.

Progress reporting is now needed in three places: save, the object scan, and alignment. I pull the throttled percent-and-interlude logic into `longWork`, which returns false once the user asks to stop. Alignment reuses the object scan's approach: throw a `ReadError` of kind `kStopped` from the callback, catch only that kind, and report "Stopped", leaving the view as it was. `shownOfA()` gives the range of A the screen covers, probably for the map or sidebar to highlight. The layout has to draw gaps and row offsets per file, and `kBytesPerRow` moves out of this header, probably into the alignment header.

Tests should cover these cases. Random files with one inserted run should show aligned rows with matching offsets. `]` and `[` should land on the hunks. Toggling should preserve the cursor's A byte and screen row. Edit keys should refuse while aligned. Goto and search should start from the right file offset in a gap. Stopping the alignment should leave the view positional.